Two printer tests are slow because they wait out the real timeouts. One checks that a device printer which stops taking bytes fails the job, and it sits through the full five-second allowance. The other checks that an unresponsive CUPS server is given up, and it waits the full three-second CUPS wait for each case. The suite should stay quick. Both tests should still prove that the limit is honoured, and also pin down what the real production values are. After each test, the real values must be back in place.

Right now the device allowance is a compile-time constant of 5000 ms. adiaLimite pushes the job's deadline forward by that amount whenever the device takes bytes. The device test has no way to shorten it, so it asserts that at least 4500 ms pass before it gives up. The CUPS wait can already be changed through esperaCupsMs and setEsperaCupsMs, and the setter returns the previous value. But the CUPS test never uses them, so it pays the real 3 s wait in every case.

I will make the device allowance adjustable the same way the CUPS wait is. It becomes a function-local static that starts at 5000, with a getter and a setter. The setter clamps to at least 1 and returns the old value. Keeping a default argument or a test-only build flag would leave the behaviour the same, but it would not mirror the existing CUPS API. The header comment needs to document the new pair of functions.

Each test first checks that the real defaults are 5000 and 3000, so a change to production values cannot go unnoticed. The device test then sets 500 ms and asserts that at least 90% of that time passes before the job fails. The upper bound of under 20000 ms stays, so a wait without end is still caught. The CUPS test sets 300 ms. In both tests a small RAII struct puts the previous value back in its destructor, so an ASSERT that returns early cannot leave a shortened wait behind for later tests. For CUPS I put the restore in the guard that already resets the server, and I set the wait when that guard is built.